When this program copies text to the clipboard and then reads it back, the text it gets is not what it put there: carriage returns and CR LF line endings come back as plain LF. Reading our own clipboard contents should return exactly the bytes we served, so that copy followed by read round-trips faithfully. Reading content owned by other applications should keep working as it does today.

At the moment `ClipboardText` always goes through `gtk_clipboard_request_text`, even when this process is the clipboard owner. That toolkit text request normalizes line endings, turning CR and CR LF into LF, so our own content comes back changed. We already hold the exact bytes in the `Served` object handed to `gtk_clipboard_set_with_data`, keyed by target in `byTarget`. So when we own the clipboard I can skip the request and return the bytes stored under the first text target, `kTextTargets[0]` (UTF8_STRING). Asking for raw data by target would also avoid the conversion, but reading what we already have is simpler and needs no round trip.

That means tracking which `Served` is live. I set a global pointer only after `gtk_clipboard_set_with_data` succeeds. On failure the object is deleted, and the function now returns early so the pointer never refers to freed memory. `ClearFunc` runs when ownership is lost or replaced. It must clear the pointer only when the object being freed is the current one, because a newer set may already have replaced it. If the owned content has no UTF8_STRING entry, I fall back to the normal request. Tests should check that text with CR and CR LF comes back byte-for-byte after a set, and that once another owner takes the clipboard, reads go back through the toolkit.